The shading-stroke acceptance rule is only tested for a canvas lighter than the target. Nothing pins down what happens when the canvas under the start is already darker than the target, so the strength comes out negative or exactly zero. These cases are easy to break without noticing. A zero strength divides by zero, and with a minimum length of 0 it gives not-a-number. A negative strength makes the length threshold shrink to a few points or below zero. I want tests that fix which strokes are kept and which are rejected across positive, zero and negative starting strengths.

As I read the tracer's contract, a stroke of K points is kept when K > minimumLength / (5·best + 0.25) + 2.5. For shading strokes, best is target minus canvas at the start point. The existing test only covers a target above the canvas, where the threshold is an ordinary positive length. When the canvas is darker, the denominator can be zero or negative. The rule then behaves very differently. A zero strength gives an infinite threshold, or NaN when minimumLength is 0. Because a comparison against NaN is false, the stroke is rejected either way. A negative strength gives a threshold that can fall below one point, or sit only just below 2.5. I want each of these regimes pinned down, not just the comfortable one.

I'll write one table-driven test instead of many near-identical ones. Each row gives a target, a uniform canvas value, a width factor, a minimum length, M, and whether the stroke should survive. The test builds a 9×9 Planes, fills C with the canvas value, traces a kShadingStroke from (4, 4), and checks whether the pixel there changed. As the comment will say, the walk is held in place, so K equals M, and I can put the boundary exactly where I want. Strength 1.5 gives 9.17, so 9 points are rejected and 10 are kept. Strength −4.75 with a minimum of 2 gives about 2.08, so 2 points are rejected and 3 are kept. Strength −0.25 gives −37.5, so a single point passes.

The zero case relies on float arithmetic: 5 × (0 − 0.05f) must round to exactly −0.25f. I'll assert that up front. Otherwise a change in rounding would quietly turn the "zero" rows into tiny negative strengths and make the test meaningless. Each expectation carries the row's label, so a failure names the regime that broke.